The rubberband's band width and the distance within which a press still counts as continuing from the anchor are fixed pixel counts. They stay the same on high-density monitors. On such a screen the band looks thin and the same-anchor reach is hard to hit. Both should scale with the density of the window being tracked. That includes a window that moves to another monitor while tracking.

Right now IsSameAnchor compares the press against the anchor using kRubberbandSameAnchorReach, which is 5, in each axis. DrawRubberband hard-codes a width of 2. Both values are really lengths at 96 dots per inch, so I'll treat them that way. I'll add a converter, RubberbandPixels, built on MulDiv, which rounds halves away from zero, and clamp its result so a positive length never becomes less than one pixel. IsSameAnchor takes the reach as a parameter. It defaults to the constant, so existing callers and tests keep their behaviour. CRubberband reads AfxGetWindowDpi at every use instead of caching it, so a move between monitors in the middle of a drag takes effect on the next mouse move. Putting the scaling in a pure function keeps it testable without a window.

The tests should cover the identity at 96, the 7.5 case rounding up to 8 at 144, and 6.25 rounding down while 2.5 rounds up at 120. They should also check that low densities clamp to 1 but that zero stays zero. The same-anchor test should confirm that at 144 a press 8 pixels away still counts as continuing and one 9 pixels away does not.